The headless phone-list export tool cannot sit in a pipeline. It cannot read the list from standard input or write any output to standard output. It also has no --version. Every failure exits with status 1, so a script cannot tell a mistyped command line from a bad list or an output that cannot be written. Repeating an option silently keeps only the last value, and an empty file name slips through. I want '-' to mean the standard streams, distinct exit statuses for usage errors and data errors, and a --version option. The help text should describe all of this accurately.

Today main() sends every problem through a single fail() helper that prints the message and returns 1. That covers a parser error, two input options given together, an extra positional argument, a file named twice, and an exception from reading or exporting. A caller only sees status 1 and has to parse the text. I'll split this in two. A usageError() returns 2 and appends " (see --help)" itself. A dataError() returns 1 and is used only for exceptions thrown while reading the list or writing outputs. QCommandLineParser's errorText() already ends with a full stop, so I chop that before adding the hint. Otherwise the message would read awkwardly.

The parser keeps every value of a repeated option, but value() returns the last one. So "--png a.png --png b.png" quietly drops a.png. I'll loop over the value-taking options and reject any option given more than once. In the same loop I reject an empty value, since an empty path would just be skipped later as if the option were unset. --title is the exception, because an empty title is a plausible request. An empty positional OUT gets the same treatment.

For the streams, naming /dev/stdin doesn't work. The list readers go through requireRegularFile, which refuses anything that is not a regular file, and a pipe isn't one. The list needs to come in as bytes. So the three read calls become readListInput with a kind (any, CSV or XLS). That function sends a real path to the existing readers and reads standard input otherwise. The supporting pieces are a byte-based parsePhoneListXls, readStandardInput with the same 256 MB cap as files, and a stdout path in writeAll. writeAll fills every temporary first, then writes stdout, then commits. Stdout cannot be taken back, so it must come after everything that can still fail on disk. The include of app/startup.h is probably where productVersion() comes from. That needs a check. The old includes for settings storage, list persistence and the table no longer seem needed here once reading goes through readListInput, but I'll confirm they aren't used elsewhere in main.

Edge cases in the name checks. Only one output can go to standard output, so I count '-' among OUT, --png, --pdf and --write-csv and give a usage error on the second. The check that a file is named at most once compares canonical paths. It has to skip '-', because "--list - -" reads stdin and writes stdout, two separate streams, and should work as a filter. "./-" is not treated as a stream, so it still names a file called '-'. A bare '-' as OUT produces an .xls workbook, since there is no extension to go by. The input exclusivity check becomes a count_if over a list of the three input options. It behaves the same but is easier to read.

The help text changes with the behaviour. The usage block gets a "--help | --version" line. The footer explains '-', "./-", the rule that standard output gets its bytes only once every output is made, and the three exit statuses. The --pdf description now says landscape on A4 or Letter by locale, one page or one page wide per the stored page layout. I'll check that this matches what the printing code actually does. --help and --version get their own group in the help output.

Tests should check the following. Status 2 for an unknown option, a repeated --png, an empty --csv, two inputs, and '-' named twice. Status 1 with nothing written for a bad list fed on stdin. "--list - -" emits xls bytes on stdout and nothing else. Stdout stays empty when another output fails. --version prints the name and version and exits 0. The parser message contains no ". (see --help)".